The drag benchmarks move the simulated finger down below where the drag began. The table rests at its top, so those downward steps probably don't scroll it and the frames measure little. The finger should only go up from its start and come back, so every step moves the table.

Both BM_DragStepToFrame and BM_DragStepOverWebSocket bounce y between 350 and 650, flipping the step sign once y leaves that band. The start is Bench::kDragStart.y. If 650 lies above that value, the finger travels below its starting point on the way back. The table sits at its top, so dragging past the start can't scroll it any further. Those iterations are probably measuring overscroll or no movement at all, not a real table move, and that skews the timings.

I'll keep the lower bound at 350 and replace the upper bound with the start position. I check it before moving, using y + step > Bench::kDragStart.y, so the step flips before y would cross the start, not after. Checking y > kDragStart.y afterwards would let one step land below the start. With step starting negative from kDragStart.y, the first iteration moves up as before. I'll apply the same rule to both benchmarks and extend the WebSocket comment to say the finger never goes below where it began.